A finished simulation session can still be revived. Stop moves a session that has reached its end back to stopped, and Run then carries it past its end date one working day at a time. The wanted rule is that once over, a session stays over: no later stop or run moves its clock, and a save made there reopens finished. The host interface the views use must follow the same rule.

Today the end of a session is not final. Stop turns RUN_OVER into RUN_STOPPED, and each Run then reaches the next day start and ends the session again. The state tests expect this: eight more runs move the date from 9 to 19 January. The core is changing so that RUN_OVER absorbs Stop and Run, which then answers false with a "Simulation over" prompt. The host side, set_run_state on the view sim host, probably needs the same guard: a request for RUN_STOPPED on a session that is already over must leave it RUN_OVER. Otherwise the host becomes a way around the rule.

The host test runs ticks only after the session is over, so it cannot show that time stops at the end. I'll run 59 ticks first and check tick() is 59. Then I'll set RUN_OVER and check driver.state(). Next I'll ask for RUN_STOPPED and check that the state is still RUN_OVER. Finally, running 59 more ticks must leave tick() at 59.